When a send of an outbound file is retried, for example after a failure that leaves it unclear whether the server took it, the message goes out with a fresh random Message-ID each time. Recipients then cannot tell that it is the same message twice. A retry of the same unchanged file should carry the same Message-ID, so duplicates can be recognised. Changed content, another file or another profile should still get a different ID.

Today the adapter interface lets a transport report a send with SendAccepted, and the header comment says nothing about how the adapter composes the message. It gives the transport nothing stable to build a Message-ID from, so mimecompose::makeMessageId falls back to time and a random number on every attempt. I'll add a virtual MessageIdentity() to the engine-facing interface. It describes the outbound file being sent: its profile, name, size and modification time. It defaults to an empty QByteArray, so adapters and test engines that ignore it keep compiling and keep unique IDs. The engine overrides it with m_sendingIdentity. The transports pass it into LocalMessage::MessageIdentity or the SMTP setMessageIdentity, and makeMessageId hashes it with the domain.

I use file metadata rather than hashing the content, because name, size and mtime already tell an unchanged file from a rewritten one. Empty must mean "outside a send", so the default matters. A test should send the same file twice and get one identity. Changing the size, the time by a millisecond, the name or the profile should each give a distinct, non-empty identity.